The multi-channel machine page shows its parser's start/end and sync verdicts only for a single test line. Users also want a sample turning program displayed with its channel marks, read with the type's comment characters and block-skip settings as the editor reads them. Then they can see how the current settings split a real program.

Right now GMachineType::RebuildChannelParser builds a ChannelSettings from the stored values (mode, channel-number sync, comment start/end, block skip and others) and hands it straight to GChannelParser. Outside the type, those settings can be read one by one through Values(), but the assembled ChannelSettings cannot be had without a full parser. The page preview needs the type's colours and settings through a const pointer, but Colours() has only a non-const accessor. So I'm adding a const Colours() overload and moving the settings assembly into a const ChannelParserSettings(). RebuildChannelParser then just wraps it, and behaviour there stays the same.

On the page, WMchMultiChannel::OnUpdate overlays the type's comment and block-skip characters onto the shown settings and builds a separate marker parser. With no current type it falls back to NcSyntax{} and the page's settings. When multi-channel is disabled, marks are dropped. Tests should pin that ChannelParserSettings matches what RebuildChannelParser used, and that the preview marks honour the type's comment characters.